When a slide is open and the main window is in game mode, opening a slide file through the file-open path leaves the window in game mode. The mode toggle stays checked, the game controls such as the "next" image stay visible, and the idle items such as the hide image stay hidden, even though the newly loaded slide should start in the idle view. Opening a file should always return the main window to the idle state. There should also be a regression test so game-mode leftovers do not survive a file open again.

Right now the game-mode test fixture creates its own Form1 through a locally owned unique_ptr. FileOpen lives in the file-command layer and cannot reach that instance, so nothing it does to the main form can be observed from a test. Probably FileOpen loads the document and redraws through whatever Form1 the editor state holds. If there is none, or if it never resets the mode, the form keeps State() at 1, chkMode stays checked, and the game images stay as they were. The fix in the file-command code is for FileOpen, after a successful load, to put the editor's main form back into state 0 the same way a block change already does. BlockChangeReturnsToTheIdleView shows that SetState and SetCurrentBlock already restore the idle view, so FileOpen should reuse that path, probably SetState(0), and not clear the widgets one by one. I still need to check how FileOpen reaches the form and that it handles a missing form safely.

To test this, the fixture has to put its window where FileOpen finds it. So I move ownership into Editor().form1 and expose a window() accessor, and the existing tests switch to calling it. Teardown resets form1 before doc, keeping the same order the local pointer had. That order matters because the form may read the document while it is being destroyed.

The new test saves the current document to Index.qpk in the temporary folder with Doc().Store, which matches the slide path set in setup. It then switches to state 1 and calls FileOpen on that path, asserting that the call succeeds. After that it checks that State() is 0, chkMode is unchecked, imgNext is hidden and imgHide is shown. Those checks cover both the internal state and what the user sees. The test only covers a successful open; on a failed open the mode should probably be left alone.